When a large batch is committed concurrently, the reachability check after the adds runs again over every checked vector each round whenever any vector was re-added. In a rebuild that means the whole batch's searches are repeated up to three times, although only the few re-added vectors have changed how they link. Later rounds should look again only at the vectors that were just re-added. The same guarantees for them should hold, and the public documentation should describe this.

Today insert_many_locked runs a loop of at most kReaddRounds rounds. Each round searches for every index in `checked`, marks in `reach.missed` the ones not found within kReachableWithin results, and also marks the later of two side-by-side adds that turn out to be near each other. It then calls readd_marked, subtracts `lost` from len_, and stops if nothing was re-added. Otherwise the next round searches the entire `checked` set again. The comment justifies this by saying a re-add changes neighbours' links. In practice a re-add only touches a few neighbours. The vectors that were already found once are almost always still found, so a rebuild pays for every search again for little benefit.

My plan is to shrink `checked` after a round that re-added anything, with std::erase_if. I keep only indices whose `reach.missed` entry is nonzero, so the next round searches only the vectors just linked anew. I do this after the `readded == 0` break, so a round that re-added nothing leaves `checked` alone. The bound of kReaddRounds rounds is unchanged. A vector whose re-add was lost keeps its missed mark and is searched again, and how the check treats it still needs a look. Shrinking `checked` also changes which pairs the side-by-side test compares in later rounds. I think that is acceptable because only re-added vectors have moved. The header comment on insert_many and the constant's comment both need updating. A test should commit a concurrent batch that forces a re-add, then assert that the second round searches only the re-added indices and that every vector is still found among its own nearest results.